When rewriting the INI file runs into an exception, for example running out of memory while reading or editing a very large file, the error escapes instead of coming back as an ordinary failure message. It should be reported like any other write failure: the path, the cause, and a note that the file was left unchanged.

RewriteIni reads the whole file, applies the change to its bytes, and hands the result to ReplaceFile. Each step already reports its own failures through result structs, and RewriteIni returns those as an error string. Anything thrown along the way skips all of that and propagates to callers that expect a string. A large file can make an allocation throw in ReadWholeFile, in the change callback, or while building the replacement. I'll wrap the whole read, edit and replace sequence in a try block. It will catch std::exception and return "cannot write <path>: <what()>" with kUnchanged, the same shape as the truncated-table message. The truncated check stays outside the try because it reads no file.

This only works if a throw partway through ReplaceFile leaves the original file intact and removes its temporary file. That is the claim the comment in the catch block makes. A test should pin it down: make FileOps.write throw, expect the exception to reach the caller, and check that the original bytes are unchanged and that the folder holds only the INI file. CleanUpINI follows the same read, edit, replace pattern, so it needs the same catch, worded as a clean-up failure and reported through its sink.